Bookmarks can carry a Refresh period, but a browser pane showing such a bookmark never reloads on its own. The pane should reload every that many seconds while it shows the bookmark. It should keep the reader's scroll position across the reload and show a countdown until the next one. It should stay quiet while the program is offline or locked.

Panes on book pages that are not on screen should also stop costing resources. They should go quiet a short while after being hidden, and come back when shown or navigated.

Today TBrowser only reloads when asked. RefreshClick refreshes the document, and NavigateTo loads an address. A bookmark's refresh period is never consulted. A pane hidden on a book page keeps its page live for as long as it exists. The new timed-refresh module drives reloads from a schedule over the pane widgets that are RefreshTargets. So TBrowser has to inherit RefreshTarget and answer four things: the period of the selected bookmark while the pane shows it, whether it is loading, a reload that keeps scroll, and a countdown display. The countdown probably reuses the Refresh button's hint, so I pull that text into a shared constant.

For the scroll, TimedReload records the body's scroll position in keptScroll and sets keepingScroll. When WebProgressChange reports the load finished, I put back the non-zero offsets and clear the flag. That way a user-initiated refresh does not carry a stale position. The same completion point schedules a rest. A single-shot restTimer, RestDelayMs of 3000 by default and adjustable through SetRestDelay for tests, fires rest(), which freezes the page.

The timer starts on a Hide event or when loading ends. A Show event, RefreshClick or NavigateTo calls wake() first, so a frozen view never receives a command. Resting() exposes the state. An edge case still needs a look: scheduleRest after a load in a visible pane must not rest it. Probably it checks visibility, and rest() should re-check on timeout.

Tests should pin down a few things. A hidden pane is Resting after the delay. Showing it or navigating wakes it. A timed reload restores both scroll offsets and leaves zero offsets alone.